The list window's search filter is lost whenever the screen's view settings are saved and restored. Each list view should remember its filter text alongside its column widths and display mode, so reopening the screen shows the same filtered rows the user left.

Today LeVisualizacaoDe restores the mode, list and icon levels and the column widths from a TSecaoTela, keyed by a suffix and prefix. SalvaVisualizacaoEm writes the widths through GuardaLarguras and EscreveColunas, and the visualization through EscreveVisualizacao. Nothing persists the filter, so it is empty after every reload. The fix is to store the filter as plain text in the same section, under a "Filtro" key plus the same suffix, so each saved view keeps its own filter. On load I call DefineFiltro with the text read back, and on save I write Filtro().

I keep it separate from the visualization struct because that struct holds enumerated levels, not free text. Probably LeTexto returns an empty string for a missing key, and I still need to check that, so older saved sections come back with no filter. DefineFiltro probably triggers a refilter, so I call it last, once the widths are in place. A test should save a view with a filter, reload it, and check that Filtro() comes back the same. It should also load a section that has no filter key and check the filter is empty.